The run command has no way to do a download board operation. Users who ask for board programming cannot start a download in that mode, because the download runner accepts only a single run or a repeated run and turns away any other mode. It should accept the board mode as well, so a board-driven download can actually run.

Today DownloadRun::StartDownload returns false unless run_mode is kRunOnce or kRunRepeated. The command-line path now chooses kRunBoard when board programming is requested, and the serial download dispatches to the board operation when the link's run mode is the board one. So the mode has to be let through this gate, or nothing happens. I'll widen the check to three allowed modes rather than dropping it, because the check still rejects bad values.

Inside Work the loop already does what board mode needs. Any result other than kStepOk breaks before CountPass, and only kRunRepeated loops again, so a board run happens once. The board operation probably finishes with kStepFinishedEarly on success. That must not count as a pass here, and the caller maps it to exit 0 itself. I'll note that at the break so it isn't "fixed" later. A test should check that StartDownload accepts kRunBoard, runs it once, and leaves the pass count unchanged.